Stream addresses in the RTMP family that have no host, such as an empty authority, a bare port, or only user info, are probably accepted and opened today even though there is nothing to connect to. They should be rejected up front. Bracketed IPv6 hosts with a port must keep working.

The address check accepts an RTMP-family URL and hands back the normalized address plus a protocol whitelist such as "rtmp,tcp". It already rejects nested or wrapping schemes like subfile and concat, and it rejects a missing scheme. An address whose authority has no host probably still gets through, and then fails later in the connect step with a less clear error. I want the host part checked once the authority is found: drop any user info up to the last "@", then drop a trailing ":port". If nothing is left, the address is rejected.

The trap is IPv6. A naive split on ":" would take "[::1]:1935" apart wrongly, so a bracketed host has to be read up to its closing "]" before any port is looked for. The test table should pin down all three host-less forms as rejected: an empty authority, a port with no host, and user info with no host. It should also keep "rtmp://[::1]:1935/live/room" accepted unchanged with "rtmp,tcp", so the bracket handling can't break.